The team library server can't be used from the main window yet. Setting a libpq connection string as `Server=` under `[Library]` in the settings file does nothing. The library window offers no sync with the server, and archives kept after a download are indexed but never pushed to it. I want both to use the configured server, so a team shares one library without extra steps.

Today `ShowLibraryClick` builds `LibraryWindowOptions` with only the index path and the archives folder, so the window has no sync to run. `LibraryBackground` takes an optional sync callback in its constructor and runs it after `AddKept` indexes a file. Nothing in this file reads a server setting, so nothing turns that path on. I would rather not build a callback once at construction. `AddLibraryMenu` creates the background object early, and the setting can change later. So I'll drop the constructor parameter and the stored `sync_`. Instead, `AddKept` takes the server string on each call and calls `SyncWithServer` itself when the string is not empty and no stop was requested. `AddToLibrary` reads the setting each time it keeps a file. Any other place that constructs `LibraryBackground` with a sync argument probably needs a look.

A small helper reads `[Library] Server=` and trims it. It returns an empty string when there are no settings, and empty means no server. The window gets `options.sync` only when a server is set. That callback captures the server and the archives folder and returns `FormatSyncReport` of the sync, so the window shows what happened. The background sync stays quiet, and its effect shows at the next sync in the window. Tests should pin down that an empty or whitespace-only server never syncs, that a set server syncs after indexing, and that a raised stop flag skips the sync.